The command bar keyboard test is weak on mnemonics. When a mnemonic's click never arrives, the test does not say so and fails later with a less clear message. The check that a disabled item's mnemonic does nothing waits out the full event timeout on every run. Even then, a click that arrives after that wait would go unnoticed. I want the test to fail clearly when an expected click is missing, and to prove the disabled case without sitting through a timeout.

Today the `alt` helper presses a mnemonic and then calls `QTest::qWaitFor` until `clicked` grows, but it throws the result away. If a click never comes, nothing fails at that point, and only the later list comparison complains. For the disabled item, the test presses Alt+C after `setItemEnabled("Connect", false)` and then checks that `clicked.size()` is still 2. The wait there can only end by timing out, so every run spends the whole `testsupport::kEventWaitMs`. It also proves only that nothing came within that window, not that nothing came at all.

I'll make `alt` return the wait's result and wrap each call in `EXPECT_TRUE`. For the disabled case, I'll use a positive marker instead of waiting for something that shouldn't happen. I send Alt+C without waiting, then press Alt+P through `alt`, which does wait. Clicks come "a moment later", so a click from the disabled item would land in `clicked` before the Print one. The expected list is then exactly Connect, Print, Print, and any stray Connect breaks it. This relies on mnemonic clicks being delivered in the order the keys were pressed. That is probably true if the click is queued, but I still need to check it in the command bar. A fixed sleep would be simpler, but it is slower and still can't rule out a late click.